The command-line programmer assumes an AT89C2051 when no device is given, and it never checks that the chip in the socket is the part chosen. A user who forgets --device, or names the wrong one, gets a write or erase done with the wrong algorithm. The tool should require the device to be named, or recognise it by its signature where the part allows that. It should compare the chip's signature with the chosen part before writing or erasing, and refuse on a mismatch unless forced. It should also report the expected signature in readable form.

Today the only table of part signatures is a private one inside the simulator. It sits in an anonymous namespace, keyed by item text, and the Automat constructor walks it calling znajdz_uklad on each entry to find its own row. The command-line front end has no way to ask which part a signature belongs to. It also cannot ask whether a chip's bytes match the chosen row. So the device table is the natural home for the signatures. I want them there as kSygnatury, declared in the header beside kUklady and kept row for row in the device box's order. Anyone can then index it with the same row number znajdz_uklad returns. The simulator can then copy kSygnatury[moj].bajty when moj is not negative, and its private table goes away.

A plain three-byte compare is not enough. The x051 parts' datasheets give only two bytes. The third byte then reads whatever the cell holds, and 0xFF is a guess. So each row carries a count of significant bytes, 2 or 3, and only those are compared. The 12 V AT89C51/52/55 parts keep a significant third byte of 0xFF. A 5 V-programming part reads 0x05 there and must not be taken for the 12 V part. The AT89S parts' third byte is not confirmed, so I compare two bytes for them. Rows taken from a related part's datasheet get a flag, pewna. For now that is AT89C55 and the two AT89S parts, so a caller can warn that the value is unsure.

I need three functions. sygnatura_pasuje takes a row and bytes in address order; it returns false for an index outside the table. uklad_o_sygnaturze returns the first matching row, or -1. tekst_sygnatury_ukladu gives uppercase hex of the significant bytes, separated by spaces, for messages. The programmer sends the bytes in reverse order, address 2 first. That is noted in the header, and the reversal is left to the caller.

The tests should check several things. Every row's own signature must find that row and no other, and each must start with 0x1E. A two-byte part must match whatever its third byte holds, for example 1E 21 00 gives row 4. The signatures 1E 51 05, all-FF and 1E 91 02 must find no part. The text should read "1E 91 01" for a three-byte row and "1E 21" for a two-byte row. The CLI tests also need --device given explicitly, now that there is no default.